This source file doesn't follow the project's formatting style. Its namespace-closing comments use two spaces before the `//` where one is expected. The constructor initializer list is crammed onto a single line. One `reinterpret_cast` of the `dlsym` result runs past the column limit. Bring the file in line with the formatter so style checks pass and future changes show only real edits.

Right now the file closes its anonymous namespace and `orvela::solar` with two spaces before the trailing comment. The `LoadableFetch` constructor keeps its signature, the `files_(std::move(files))` initializer and an empty body all on one line. In `Open`, the assignment of `version` from the cast `orvela_fetch_abi_version` symbol is one long line, while the `fetch` cast next to it fits. I think all of this comes from the file not having been run through the project's formatter, probably clang-format with a one-space comment rule and a column limit.

The fix is whitespace only. I use a single space before the namespace comments, put the initializer list on its own line with the braces split, and break the `version` declaration after the `=`. I leave the `fetch` line as it is because it already fits. I don't hand-tune anything beyond what the formatter produces, so the result is reproducible. Behaviour stays the same: dlopen flags, dlsym names and error handling are untouched. No new test is needed beyond the existing build and format check.